Today the help buttons pass the program's own help pages to whatever program the system uses for local files. When no such program exists, nothing happens at all. The same silent failure hits web addresses and folders that cannot be opened. Help pages should display inside the program, in every language that has them, and links between them should work. When an address or folder cannot be opened, the user should be told, and the address should be left somewhere they can copy it.

Right now `openHelp` works out the page for the current language and hands `QUrl::fromLocalFile(page)` to `open`. `open` just returns `m_open && m_open(url)`. `m_open` defaults to `QDesktopServices::openUrl`. So if the desktop has no handler, the help button does nothing and gives no feedback. Callers of `open` for site addresses and folders have the same problem.

My plan is to give the main window its own help window, built in the constructor as a child widget. A raw pointer is enough here because Qt parenting ties its lifetime to the form, unlike the `unique_ptr` members next to it. `openHelp` then calls `showPage(page)` instead of leaving the program. Links inside that window that point elsewhere go back through `open` via an `openElsewhere` callback, so they get the same handling as everything else. `closeEvent` has to hide the help window with the other secondary windows.

For the failure case, `open` still tries `m_open` first. If that fails, it copies the address to the clipboard, using native separators for local files. It then shows a warning built by a static `cantOpenMessage`, which lets tests compare against the exact text, and returns false. I guard against a null clipboard.

The existing tests that captured URLs through `setOpener` no longer see help pages. They should watch the help browser's `sourceChanged` signal instead, and check that the opener is never called. I also need a test that loads every help page in every language and follows each link between pages, and one that checks a failed open leaves the address on the clipboard and shows the message.